Opening a document with a large register description is slow, because the script host builds the whole constants module up front even when no script is ever compiled. The constants should cost nothing until a compile or the constants editor needs them. When the document goes away, nothing may still build them from it.

Today SetUp checks document.GetItems() and, when it is non-null, calls BuildConstantsModule at once and hands the finished text to engine_.SetGeneratedModule. For a large description that is the same size as the description itself, built on every open. The engine is getting a SetGeneratedModule that takes a function and runs it the first time a compile or ModuleSource needs it. So I capture the items pointer and this in a lambda rather than building the string myself. I keep the pointer I already have in hand, so the lambda does not go back through the document.

The catch is lifetime. The lambda holds a raw CItemList pointer and uses extension_, so after the document is gone a later compile would reach freed items. I am adding Detach(). It clears the extension's document and replaces the pending generator with one that returns an empty string. The engine drops the earlier pending maker when a module is put again, so the old lambda never runs. CMacroView::DetachFromDocument has to call scripts_->Detach() before it drops document_. The engine-side test should pin down that the text is made once, only at first need, and that a maker replaced before then is never called.